Picking a preferred endpoint from a peer's endpoint texts costs more than it should, and in a mesh with thousands of peers this runs often. Most peers list only a few endpoints, yet each call builds a hash set and then renders every endpoint back to text just to find a match. The result and order must not change, but the work should be lighter.

Today probeCandidateEndpoints always builds an unordered_set of net::AddrPort to drop duplicates, even when there are only a handful of texts. preferCandidateEndpoint then turns the chosen candidate into a string with String(). It re-parses each text with parseUnmapped, checks IsValid, calls String() again, and compares the two strings. So the common small case pays for hashing, allocating the set, and building many temporary strings.

For lists no longer than kShortEndpointList, I reserve the output and dedup with a linear std::find over what has been kept so far. At that size this is cheaper than a hash set, and it keeps first-seen order, which the set path presumably also keeps because it appends to out as it goes. Longer lists stay on the set path. In the lookup, I keep a reference to the chosen AddrPort and compare parsed endpoints to it by value. I am relying on two endpoints having equal text exactly when they are equal values, and I say so in a comment. The IsValid check can go, because want comes from the valid candidates and an invalid parse cannot equal it. Tests should pin down dedup and order at and just past the size limit, negative and out-of-range index wrapping, and lists with fewer than two candidates, which come back unchanged.